Asset import and manifest writing break on names that are not valid UTF-8. A vendor folder, product folder, curated file name or even the folder holding the curated art can carry such bytes. The manifest then cannot be serialised, so one odd name can cost the whole import. Writing to a location that does not exist also fails without telling the caller. I want artwork the manifest cannot record skipped and counted rather than imported. Everything else should still be imported and the manifest still written. Callers should learn whether the manifest write succeeded, and a failed write should leave the disk as it was.

Today `writeManifest` gives the caller nothing back. Pointed at a folder that does not exist, it writes nothing, creates nothing and stays silent, and the caller cannot tell that from success. `importAssets` and `importCuratedArt` report two counts, `imported` and `failed`, where a failure is the normaliser refusing an image. Nothing accounts for artwork whose vendor, product, ref or source path contains bytes that are not UTF-8. The JSON library cannot carry such strings. The browser index already shows the effect: a title with a stray `\xff` makes the write throw a `type_error`. So the manifest probably dies the same way, and the assets folder is left with images that no manifest points at.

I'll make `writeManifest` return a bool and give it an optional out-count of entries it had to leave out. An entry that fails UTF-8 in any field, whether product, source or vendor, is dropped and counted. The rest are written, and reading the file back returns only the good entries. If the location can't be written, it returns false and the tree under the target is byte-for-byte what it was. The missing-folder case keeps its behaviour of not creating the folder, but now reports false. The other library writers (`writeIndex`, `writePluginIndex`, `writeRegistry`) are moving to the same shape, so callers in the index builder and library tests wrap them in `ASSERT_TRUE`.

Dropping entries only at write time is not enough for the importers, though. By then the normaliser has already produced an image and placed it under `plugins/`, leaving an orphan for an entry that was never recorded. So `importAssets` and `importCuratedArt` gain a third count, `skipped`. They check the names before normalising and skip candidates whose names the manifest cannot hold, counting them apart from `failed`. A normaliser refusal and an unrecordable name are different problems, and the user should see which one happened. I considered throwing instead, but one bad folder would then abort an otherwise good import. Replacing the bad bytes would break the link between the recorded source and the real file on disk.

The edge cases follow from where the bad bytes sit. If the product folder or an outer vendor folder is bad, that artwork alone is skipped. If a file name inside a curated vendor folder is bad, only that file is skipped; if a curated vendor folder itself is bad, everything under it is skipped. If the folder above the curated root is bad, every source path inherits the bad bytes, so every item is skipped and nothing is imported. In every case `failed` stays zero, and the manifest that results must write with no further skips.

For tests, I'll pin the successful import path with `skipped == 0`, along with the existing counts and a manifest written with zero entries left out. An unwritable-location test should run across every kind of write block in the shared write-failure helpers. For each, it should check that the return is false and the temp tree is unchanged.

A mixed manifest with one good entry and three entries each bad in a different field should write successfully, report three skipped and read back as the one good entry. The NI import case needs one clean plugin and three bad ones. It should check imported 1, skipped 3, a single normaliser call and a single file in `plugins`, and a manifest on disk that matches the returned one. The curated cases should be table-driven over the clean layout and each position of bad bytes.